The report builder takes its cross-section and layout drawings as file paths on disk. The picture writer then checks whether the file exists and quietly skips any path that is missing or empty. Because of this, every test that wants a picture in the report has to write a real PNG into the temp directory and remove it afterwards. Tests for the "no picture" case pass made-up paths like "/nema/presjek.emf". Callers should be able to hand the report a picture directly, or say plainly that there is none, with no filesystem round trip and no lookup on disk.

Today IzvjestajUWord takes the section and layout pictures as two std::string paths, and the report-level tests pass them straight through. On the writing side, UmetniSliku gets a path and returns early when it is empty or when std::filesystem::is_regular_file reports false. In every other case it hands the path to AddPicture. So "no picture" has two meanings: an empty string, or a string that points nowhere. The report code itself never knows which of the two it got.

That is why the tests are so full of filesystem work. In this file the rectangular-section test builds a file with test::Datoteka, runs the report, and then calls std::filesystem::remove. The skipped-picture test feeds in nonexistent .emf paths. The whole-document test file keeps a TSlike struct whose destructor deletes two temp PNGs. The writer tests create a one-byte file under the temp directory. Most of it exists only to get bytes into AddPicture. It also ties the tests to a writable temp directory, and an exception thrown before the cleanup can leave it undone.

The fix is to pass a pointer to a picture object, const TSlikaDokumenta*, with nullptr meaning absent. I could keep the strings and just drop the existence check, but then the tests would still need real files for AddPicture. They would also still be passing magic sentinel paths. A pointer makes absence explicit and checkable in one place: UmetniSliku returns when slika == nullptr, so there is no error_code and no filesystem call. In tests, TSlikaDatoteke can wrap PNG bytes in memory, built from test::Png(4, 3) or even from the literal "x". AddPicture then takes *slika. The recorder prints it as "slika 1" instead of a path, so the writer-test expectation has to change to match that.

There is one edge case to note. A non-null picture is now always inserted, because nothing checks the file any more, and any validity check has to live in whoever builds the picture. The old behaviour, where a stale path was silently skipped, goes away. The test that used to pass bogus paths now calls Izvjestaj(U, Rezultat()) with default null pointers. It should still find zero "N|[slika]" lines and should still reach the chapter-9 heading. Null is also the default for both pointer parameters in the local Izvjestaj helper, so the test reads as "no pictures" without any fake names.

In this file, the Izvjestaj helper's signature changes to take two const TSlikaDokumenta* parameters that default to nullptr. Every call that passed "" , "" now passes nullptr, nullptr. The std::filesystem include goes, since nothing here touches the disk any more. The same holds for the whole-document tests, where TSlike becomes two TSlikaDatoteke members with no destructor, and for the writer tests, which lose <filesystem> and <fstream>. The production callers of IzvjestajUWord also have to build picture objects, or pass null, instead of passing paths, and I still need to go through each of them.

On the test side, I want these pinned down:
- A null picture produces no Word calls at all.
- A real picture gives the exact sequence: normal style, centre alignment, AddPicture with the picture object, aspect lock, width, paragraph, left alignment.
- With pictures omitted, the report contains no picture markers.
- With a section picture supplied, chapter two still lists span, picture and area in order.
- The ScreenUpdating test still throws on a failing run and still restores ScreenUpdating exactly once on a clean run, now with null pictures.